Each of the four field-access handlers in the fake JVM (instance get and set, static get and set) repeats the same two steps to turn the field id in X2 into its field record. The duplication makes the handlers noisier than they need to be, and a fix to how the id is resolved would have to be made in four places. I want that lookup written once and the handlers reduced to their actual work. Behaviour must stay exactly the same, including for an unknown field id.

Today each handler lambda declares a default JniFieldInfo, calls LookupField with ctx.GetX(2) to fill it, and then uses field.name, or field.className and field.name for the static variants, to read or write through GetFieldValue, SetFieldValue, GetStaticFieldValue or SetStaticFieldValue. The return value of LookupField is ignored everywhere, so when an id is unknown the record keeps its default state. I take that to be empty names, though I still need to confirm it from the JniFieldInfo definition. Those four copies differ in nothing but their surroundings.

I'll add a small helper in the anonymous namespace next to SetterValue. It takes the FakeJvm and the CpuContext, does the lookup on X2, and returns the record by value. Each lambda then binds a const local from it. I'm keeping it a free function that receives the vm, not a new member, because that matches how SetterValue and SetReturnFromJniVal are already called from these lambdas and leaves the class interface alone. LookupField has to be reachable from a free function in this file. It is probably public, since SetReturnFromJniVal already works with a FakeJvm from outside the class, but I need to check that before relying on it. Returning by value copies a couple of strings per call, which is negligible next to the emulated call itself.

The lookup failure is still ignored, as it was before. A missing id still produces empty names, and I'll say so in the helper's comment so nobody mistakes it for new behaviour. Existing tests should pass without changes. A useful test would go through one instance get/set pair and one static get/set pair with a real field id, then call a getter with an unregistered id and check it behaves as it did before.